Today the conversion run class carries three separate jobs at once. It guards the shared working and data folders with locks, it clears what a killed run left behind, and it reads the converter's stderr for progress, errors and result changes. Start-up has to build a whole dummy run, with empty fields, just to clear leftovers. The stderr reading, with its chunk splitting, over-long lines and percent dedup, cannot be tested on its own. These jobs should stand apart, so start-up can clear leftovers without a run and the output parsing can be pinned down directly by tests.

Right now ConversionRun holds two platform::ExclusiveLock members, m_workingLock and m_dataLock. Its claim() takes the working lock, recreates the data folder, then takes the data lock, and gives back the "already converting" warning when either lock is Busy. removeLeftovers() claims, deletes the converter copy, deletes tmpFile.* and the .copy-* staging files when the working lock is held, and then releases both locks. frmMain::Form_Load constructs a full ConversionRun from a RunSetup it mostly leaves empty, only to call removeLeftovers. On the stderr side the class keeps m_errorTail, m_lastError, m_changes and m_lastPercent, and feeds them through readErrors and reportProgress, with limits kLongestLine and kMostChanges sitting in the .cpp.

I'm moving the lock and leftover handling into a WorkingFiles object built from the working and data folders. ConversionRun holds one as m_files, and its claim() just forwards to it, so callers of claim() stay unchanged. Start-up then builds only a WorkingFiles and calls removeLeftovers on that. The stderr state goes into a ConverterOutput value, m_output, with kLongestLine public so a test can size an over-long line from it. I'm not giving ConversionRun a static helper for leftovers. That would keep the lock code tangled in the run class and leave the parser untestable. The converter's file name also stops being hard-coded as conv.dll in comments and now points to tovaro::kConverterFileName.

The behaviour has to stay the same. If the working folder is empty, the working lock is skipped. A data lock that is Busy still releases the working lock. A lock that cannot be had at all still passes. And leftovers are still cleared only when the claim succeeds. For ConverterOutput, the tests should pin down these cases: lines split across chunks, including in the middle of a multi-byte character; CRLF line ends; a final line with no newline, which counts only once output has ended; over-long lines, which are dropped up to their end; own lines that are dropped whole when too long; and a percentage that is reported only when it changes, with -1 standing for an unknown duration.